When a Claude Code session runs shell commands, the plugin's bin folder comes last on their PATH. An older `zelk` that a user copied somewhere on their PATH by hand therefore answers bare `zelk` calls instead of the plugin's own. The session environment written at SessionStart should make the plugin's bundled `zelk` win. It should still leave PATH alone when the program is not running from inside a plugin folder.

Today write_env_vars_at appends only the ZELK and LIVE export lines, built through export_line, to Claude Code's environment file, which is sourced before each command. Nothing there touches PATH. Claude Code appends the plugin's bin folder at the end of PATH, so any earlier `zelk` shadows it. I want one more export line, `export PATH="DIR:$PATH"`, where DIR is the bin folder beside the executable. I take DIR as everything up to the last slash of the exe path plus "bin". I only write the line when that folder really holds a `zelk` file, so running from an arbitrary location leaves PATH untouched. A small helper, path_first_line, escapes DIR the same way export_line does. It refuses any folder that a PATH entry cannot hold: one containing a colon (Windows drive paths are among these), a newline, a carriage return or a NUL.

The header comment needs PATH listed among the lines, and the write_env_vars_at doc needs updating. Tests should source the file with a decoy `zelk` earlier on PATH and expect the plugin's copy to answer. They should check that no PATH line appears when there is no bin/zelk. They should check that paths with spaces, `$`, backticks, quotes and backslashes survive sourcing intact, while colon and newline paths yield nothing.